The maintenance program and the other command-line tools each parse their arguments their own way, so they behave differently. This one recognises -h or --help only as the first argument. Anything after the command, such as a stray option, is passed on as an experiment name. Bondag, by contrast, accepts help anywhere and refuses unknown options. I want every tool to handle help, unknown options and bad operands the same way, with consistent messages and exit behaviour. That way users get predictable results and each tool stops carrying its own copy of the code.

Right now main looks at argv[1] directly. With no arguments, usageStop prints the usage to standard error and stops with status 2. If argv[1] is -h or --help, the usage goes to standard out and the run ends. Otherwise the first argument is matched against kJobs, an unknown command is refused, and more than three argv entries gives "one experiment name at most". Everything from argv[2] on goes to GetExperimentName unchecked, so "expmaint new -x" treats "-x" as a name. Bondag has its own handleOptions loop that finds help anywhere and refuses any dash argument. Every program keeps a private copy of this logic and they drift apart.

I'm moving the option handling into one shared reader in terminal/command_line.hpp. Each program describes itself there with a name, its usage text and the kind of operands it takes. The reader returns the operands that are left, and a companion refusal routine reports a complaint next to the usage. Expmaint takes an arbitrary operand list, because its first operand is the command, so it uses Operands::Any. Bondag uses Operands::ExperimentName. Expmaint still has to do its own checks on the operands it gets back. An empty list is refused with "a command is needed", where before it printed the bare usage. The front operand must match a job, and more than two operands is too many. What's left after the command goes to GetExperimentName as before. usageStop and the cstdio include become unused and go away.

I still need to check that the shared reader really treats help and unknown options the way handleOptions did, and that refusals keep exit status 2. Tests should cover: no arguments; -h both before and after the command; an unknown option after "new"; an unknown command; three operands; and "repair NAME" reaching GetExperimentName with only NAME.